When another window renames a master, an open editor keeps showing the old name in values it loaded. It can then refuse or store a stale name when the user saves. Editors should pick up renames read from the books while they are open. A value shown as loaded should update to the new name, and text the user is typing should stay as typed.

Editor::key clears list_rows_ and goes straight to handling the key. books_moved only reports whether app->books.follow_file() read something new before a name is refused. So when follow_file brings in a rename, the names the editor holds still belong to the earlier reading. The typed value is then looked up and stored against stale cells. I want each key press to call look_at_masters first, so every keystroke sees the current names. That call is cheap: it returns at once when masters_reads has not moved.

books_moved is the tricky part. It triggers a fresh read in the middle of acceptance, so it must also call look_at_masters right after follow_file succeeds and before it returns true. Otherwise the lookup that follows still uses stale names. The early-out conditions stay the same as the old one-line test, so they should be kept exactly.

A test should cover two cases. First, renaming in another reading updates a loaded cell on the next key press. Second, a half-typed value stays as typed.